When a data-collection run is stopped before it records its first sample, it still leaves an empty experiment behind. It also marks the project as modified, and Stop is not reliably available from the moment a run is requested. A run that collected nothing should leave no trace: no empty experiment, and the project's saved state unchanged. The user should be able to stop a run at any point from request to end.

Right now CarryOutPendingCommand returns nothing, so whoever calls it can't tell a command that ran from one called off by CheckPhotogates failing or by ConfirmRateChange being cancelled. It should return bool, false when called off, so the caller can back out cleanly rather than assuming a run began. The class keeps m_modified and m_modifiedCopy, and there is no record of the modified state as it was before the run. So when a run collects nothing I can't put the flag back. I'll store it in m_modifiedBeforeRun, and store the id of the experiment the run created in m_runExperimentId, so DropEmptyRun can delete exactly that experiment and restore m_modified.

Stop availability goes through a single SetRunStoppable(bool). It switches on when the run is requested and off on every path out: a normal end, EndPendingCommand, a cancelled confirmation. Scattering main-frame calls across those paths would miss one. DropEmptyRun has to check m_currentRunCount, or whatever counts samples, so a run that has data is never removed. The call sites in the implementation, and probably the main frame's Stop handler, need updating. Tests should cover: stop before the first sample removes the experiment and leaves the project unmodified if it was unmodified before; stop after a sample keeps it; and a cancelled rate question leaves Stop disabled.